When the update server is slow, the version check can block indefinitely. Nothing bounds how long the request may take, so a server that accepts the connection and then stalls, or trickles the reply, can keep the host's window frozen while the editor opens. The check should give up about 60 seconds after the request begins and treat the slow reply as a failure, so no notice is shown. The reader's documentation should say so. Tests need a way to shorten the limit, and the loopback test server needs to imitate a stalled or trickling server.

Today readVersionReply opens a WebInputStream for the POST, calls connect, and then reads in a loop. Each pass asks for whatever space is left in the buffer, and the loop stops when the buffer is full, a read returns nothing, or the stream reports an error. No timeout is given to the stream anywhere. Without one, JUCE's curl path waits as long as the server chooses, both while connecting and on every read.

Setting the stream's connection timeout alone is not enough. With a timeout, curl drops a transfer only when it falls below roughly 100 bytes a second. A faster trickle keeps going, and a read returns only once everything it asked for has arrived, so one large read could last far past the limit. My plan is to fix a deadline when the request starts and check it before every read, returning the failed reply ("1.0.0") once it has passed. Each read asks for at most 100 bytes, so at any speed curl tolerates, a single read takes about a second at most. That keeps the overshoot small. Running the check on a separate thread and abandoning it would also work, but it is heavier than this.

The limit ships at 60 seconds. A test-only setter changes it, and a value of zero or less means the shipped limit. I keep the override in an atomic because the test thread writes it while the check's thread may be reading it. Curl counts its timeouts in whole seconds, so tests have to allow a margin above the limit. A reply that is still incomplete at the deadline fails rather than being cut short. The header comment for readVersionReply needs the 60-second condition added.

The test sets a 1-second limit and runs four cases: a server that accepts and never answers, one that sends headers and then nothing, one that sends a byte a second, and one that sends about 150 bytes a second. Each case has to leave the version text unchanged and finish within the limit plus the margin. The fixture resets the limit afterwards. For this, the loopback server needs to stay silent with the connection open after its pieces, and to stop once the client leaves.